When a batch of pages is rendered to images, some pages wait for a person at the screen. They open alert, confirm or prompt dialogs, call print, start a download, or ask before the page is left. Such a page should not stall the batch, fail, or keep the next page from being captured. Dialogs should be answered as they appear, and a prompt should take its own default text. Print and download requests should hold nothing up. Every page, and the page after it, should be written out as usual, so unattended batch runs finish.

Pages in a batch run one after another, here with one job and a 20-second timeout. A JavaScript dialog, a print call, a download or a beforeunload handler can each hand control to something that expects a user. With no one to answer, the page probably never reaches the state the capture waits for, so it times out. The page that follows can also be affected: a beforeunload handler may block the navigation to it, and a leftover print or download may keep the view busy. The fix goes in the page and view setup in the engine code, which still needs a look. Alert and confirm are accepted, and prompt returns its own default value so scripts carry on deterministically. Print requests are dropped or finished at once, downloads are cancelled or ignored, and unload confirmations are auto-accepted. I prefer answering each of these at its hook over raising the timeout or disabling scripts. A longer timeout only delays the stall, and turning scripts off would change what pages render.

The test sits next to the other hostile-page cases and reuses the fixture helpers write, path, run and written. It has four cases: dialogs, print, download and leaving. Each page sets its background to #2a6 before or through the blocking call, so the right colour proves the script ran past that call. In the dialogs case the colour comes only from prompt's default, which pins down that the prompt yields its default text. After every case the batch renders next.html, which is #a26. That checks that nothing lingers into the following page, which matters most for beforeunload and for the download still in flight.

The test runs everything as one batch with --jobs 1 so that each next page reuses the state left by the page before it. It expects exit status 0 and both images per case. SCOPED_TRACE names the failing case.